Decoding code-page-932 text to Unicode disagrees with how the byte scans see that same text. When a lead byte is followed by a byte that cannot be its trail (for example 0x81 then 0x3F, 0x7F or 0xFD), the scans treat the lead as a character on its own and the next byte as another character. The decoder handles only a lead byte cut off at the very end. The control bytes 0x1A, 0x1C and 0x7F also come back changed, and 0x7F becomes U+001A. Decoding should match the scans: a lone lead becomes U+001A and is reported as not clean, and control bytes stay as they are both ways.

Cp932ToUnicode today has one special case. EndsInCutLeadByte checks whether the text ends in a lead byte with nothing after it, using Cp932LastChar and IsCp932LeadByte. If so, it removes that byte, decodes the rest with a stateless "windows-31j" QStringDecoder, and appends U+001A. A lead byte in the middle of the text that has an invalid trail is left entirely to the decoder, and that decoder's idea of the pair probably differs from Cp932CharLength's. Then a path split by the scans and the same path decoded would disagree about where characters fall. The decoder also rotates 0x1A, 0x1C and 0x7F the way IBM's code pages do. Code page 932 keeps those bytes unchanged, and the encoder is said to keep them as well.

I can't patch the decoder's output afterwards, because once its output exists I can't tell which U+001A came from which input byte. So I'll drive decoding from the scans. I walk the bytes with Cp932CharLength and hand stretches of ordinary characters to the decoder in runs. When a character has length one and is a lead byte, I end the run, append U+001A, note a lone lead, and start the next run after that byte. For 0x1A, 0x1C and 0x7F I append the byte itself as a QChar. The old cut-lead-at-the-end case becomes just one instance of the lone lead, so EndsInCutLeadByte can go. The ok flag is true only if the decoder stayed valid, reported no error, and no lone lead was seen. A byte like 0xFD that is no character at all still goes through the decoder, which gives U+001A for it.

The test should cover trail bytes at each edge of the two ranges, 0x40 to 0x7E and 0x80 to 0xFC, after lead 0x81, along with the neighbours just outside them: 0x3F, 0x7F and 0xFD. For each byte, IsCp932TrailByte, Cp932CharLength and Cp932NextChar must agree. With a backslash after the pair, Cp932FindLastSeparator and Cp932LastChar must still find it at offset 2. The decoded text, its ok flag, and the round trip through UnicodeToCp932 for valid pairs also need checking. I'll expect U+3000, U+00D7, U+00F7 and U+25EF for the valid pairs. 0x81 0x7F must give U+001A followed by U+007F, not two substitutes.

Control bytes on their own should decode to themselves with ok set, and encode back to themselves. "\x81\x5C" must show no separator, because 0x5C is a trail byte there. Lead-byte edges need checking too: 0x80 and 0xA0 are not leads, 0x9F, 0xE0 and 0xFC are, and 0xFD is not. I'd also like the DynLib name-truncation test with trail byte 0x80 to pass, since it probably depends on the same scans.